When a cashier types a discount value larger than the sale amount, the discount pill should still show as the typed pill and be selected. Its label should read "Free" with the whole amount taken off, so the cashier can see which discount was used and that the sale is now free.

The state already takes typed input for the sale discount, and the pills region built by pos_areas::_buildSaleDiscounts shows one pill per discount. The awkward case is a typed value above the amount. The discount has to be capped so the sale amount ends at zero, not below. After that cap, the stored discount probably no longer equals what was typed. Any code that names or selects the pill by comparing values could then stop tying it to the "typed" pill, or show the wrong figure. I want the pill to stay named as typed and to show the capped figure. The cap itself should stay, because raising the discount past the amount to match the typed value would only push the total negative.

I'll pin this down with a test. It seeds a sale discount under the "typed" pill, types "1500", and checks that _saleAmount() is 0.0. It then builds the region through pos_areas::_buildSaleDiscounts and calls setState. It checks that there is exactly one pill, that its text is "Free −€20.00", and that it is selected. It also saves a screenshot so the layout can be looked at.